When a note's file is saved and another program changes that file while our write and flush are still running, the save swaps our copy in anyway and silently discards the outside edit. That matters most with large files. Such edits should be detected, read and merged rather than overwritten.

Right now `replace` writes the bytes to a separate file next to the target, flushes and closes it, calls `beforeReplace` if one is given, and then hands the written file and the target to `exchangeFile`. Nothing checks whether the target changed while that happened, and on a large file the write and flush take long enough for an editor or sync tool to land a change in the gap. The caller probably already holds the stamp it saw when it last read the file. So I let it pass that stamp in as an optional parameter. After closing the written file, I compare `stamp(target)` with it. If they differ, I set `changedMeanwhile` on the result and return before `beforeReplace` and the exchange run.

I put the check as late as possible so the gap left uncovered is as small as it can be. Callers that pass no stamp keep the old behaviour. `Replaced` needs the new field. Every caller of `replace` needs a look: each should pass its stamp and, on `changedMeanwhile`, read the file again and merge. It is unclear to me whether the written file left behind on the early return gets cleaned up; that still needs checking. Tests should pin down three cases. A target altered between the read and the replace is not exchanged and is reported as changed. A target with a matching stamp is swapped in. A call without a stamp swaps the file as before.